Writing a steady stream of rows has per-row overhead that should not be there. Each row compares its column set against the one last used: in the table recordset, in the Postgres copy path and in the ODBC insert path. Two of these use plain vector equality, which costs more than a simple loop for a row's few columns, and the table recordset keeps its own copy of that loop. All three should share one cheap comparison, and adding a row should stay simple.

Today `addRow` checks the value count, flushes any pending `adding_` row and passes the result of `inTableOrder` to `writeFilledRow`. `inTableOrder` holds a private lambda that compares `columns` with `order_` in a plain loop, because that is cheaper than the memcmp behind `!=`. `PgDriver::copyRow` and `OdbcRecordset::writeRow` do the same check on every row with vector `!=`. I plan to move the loop into a small template next to `RowValues`, so all three use one comparison. I will also fold `inTableOrder` into `addRow` and drop it, along with its declaration in the header.

The span in `RowValues` needs care. In table order it points at the caller's `values`. Otherwise it points at the member `ordered_`, which is only refilled on the next call, so it stays valid through `writeRow`. The template takes two vectors of the same element type, so `copySet_` and `insertColumns_` probably need to match the type of `row.set`; I should check that they do. `writeFilledRow` keeps its `IllegalOperation` error for an empty row.

Tests should cover three cases. First, repeated rows in one order, both table order and permuted. Second, a switch of column order between rows. Third, a change of column set that makes the Postgres copy restart and the ODBC insert head get rebuilt.